The map block arenas hand memory back to the system too eagerly. When the last live region of an arena dies, every dead page goes back, the spare included. The next blocks decoded into that arena then fault in fresh, kernel-zeroed pages one by one. This is the common case of decoding blocks, dropping them, and decoding again, so that cost is paid over and over.

Dead pages should instead stay with the arena, still closed so that stray reads fault, and be reused by later blocks. They should go back only under memory pressure, when a database's blocks are dropped, when they can no longer be used, or when the arena itself goes. The counts must keep reflecting the memory that is actually held.

Today a dead region's span is closed at once with PROT_NONE. Its pages leave in runs of commit_step, or all at once when the arena's last live region dies. While other regions live, one run of up to max_spare bytes is kept as the spare, tracked by spare_start_ and spare_finish_. recycle_spare moves it to the open end with mremap. But give_back_spare drops it as soon as the arena empties, and that moment is exactly when the next block would want the pages. So the kept memory disappears the moment it would be most useful.

I want two ways to keep pages. First, when no region is decoding into the arena and the dead pages end at the bump pointer (blocks dying newest first), the bump pointer simply takes them back. They stay closed and counted, and open_reclaimed opens them again, zeroed, in one call when a region reaches them. They become prepaid, like a moved spare. This needs a flag saying whether a region is decoding into the arena, kept under the pool's mutex. Second, dead pages below live ones wait, closed, until they form a run of spare_step, and then become spare runs. A single spare is too few for that, so spares_ becomes a vector of runs with a running total, bounded by max_spare per arena. recycle_spare picks the first run that both covers the request and still fits before reserved_finish_. Runs past the bound go back to the system through a shared release_pages. spare_bytes now has to take spare_lock_, so the lock becomes mutable. I also split open_pages out of commit_run, so the retry loop that asks the cache manager for room serves both fresh and reclaimed openings.

Keeping more means someone has to be able to take it back. I considered a timer or a fixed cap, but the cache manager already exists for memory pressure. So the pool registers a small Managed_cache whose shrink calls give_back_kept_pages on every arena that is not in use. A shrink can be started from inside open_pages while another thread holds the pool's mutex, so the pressure path only try-locks and does nothing if the lock is taken. drop_db calls the same routine with waiting allowed, because those blocks may never come back. Pages that can never be used again, where no room is left to open, go back too. The Pressure member is declared last so it leaves the cache manager before the arenas are destroyed. The cache manager also gains a depth counter around its shrink loop, probably so code on the opening path can tell it is inside a shrink. That needs a look to confirm.

There are several edge cases. Reclaimed pages must count from the moment the bump pointer first reaches them until they are released, and must not be counted again when reopened. An mremap that fails must release the run rather than leak it. A huge span past what an arena keeps should still leave, and its used-up arena with it.

The header comment has to be rewritten to describe keeping pages and when they leave. The stats gain dead_bytes, reclaimed_bytes and reclaimed_runs. Callers that start and finish regions have to maintain the in-use flag.

The tests need updating. Once the regions die, committed pages no longer fall to zero, and the counted bytes must equal the kept pages. The pool's give_back_kept_pages must return exactly those bytes and bring the count to zero. With the newest region dead, the bump pointer should sit back at the first dead page, and those pages should still be closed. Calling shrink_caches with force should empty the reclaimed pages. The large-span case should show the second arena released while the first arena's small span waits.